When the program is started without any display available, for example over a plain SSH session or with DISPLAY unset, it crashes during startup and leaves a core dump. It should instead print a clear message saying there is no display and exit cleanly.

Today main forces the xcb platform when a Wayland display is present, then constructs QApplication directly. If Qt cannot open a display connection, its platform plugin fails inside that constructor and Qt aborts the process, which produces the core dump. Nothing in main gets a chance to react, because the failure happens before any of our code runs after construction.

So the protection has to be active only while QApplication is being built. I want a small RAII guard from the platform layer, held in a std::optional so I can construct it just before QApplication and reset it right after. That ends the guard's scope exactly there instead of at the end of main. A plain local would stay alive for the whole run and could catch unrelated aborts later. How the guard detects the failure and reports it belongs in its own files, which still need writing and checking. A test should start the program with no DISPLAY or WAYLAND_DISPLAY set. It should check for a readable message, a normal exit status and no core file, and confirm that nothing changes when a display is present.